The programs call SHGetFolderPathA, SHGetKnownFolderPath and ShellExecuteA directly. That makes shell32.dll an import, so it and the libraries it brings are loaded before the first window appears. Most starts never use the shell, yet every start pays that cost in the time to the launcher's first window. The shell library should load only when one of these calls is first made. Where the library or a function is missing, the caller should see an ordinary failure result rather than the program failing to start.

Today the folder lookups in the path checks and the shortcut code call SHGetFolderPathA and SHGetKnownFolderPath directly, and the launcher calls ShellExecuteA for the web site, readme, manual and OpenGL setup. These static imports are why shell32 loads at start. I will put three small wrappers in the same place as initCommonControls, which already resolves a function at run time in a similar way. They drop only arguments that the programs never vary. The window and token stay null for SHGetFolderPathA, the token stays null for SHGetKnownFolderPath, and ShellExecuteA gets no parameters or folder and shows normally. One template loads shell32 through a function-local static on first use and never frees it, because the shell's own threads may go on using it after a call returns.

Each missing case has to match what the callers already test. The folder wrappers return E_NOTIMPL, which is not S_OK, so the lookups take their existing fallbacks. The known-folder wrapper also sets the out pointer to null first, in case a caller frees it. shellExecute returns SE_ERR_DLLNOTFOUND, which is ≤ 32, so openGlSetup still reports failure. The shellapi and shlobj includes move here, and the launcher's shellapi include can go. A test should check that shell32 is not loaded before the first window, and that each call still behaves the same once the library is loaded.